When AddLineToFile copies a file and the disk fills up partway through, the user may never learn the copy failed, and a truncated copy can be left in the folder looking like a finished one. A copy that is cut short should be reported to the user once, and the partial copy should be removed. Until now, no test checks either behaviour.

AddLineToFile copies a source file into a folder under a given name and puts a line such as "USE X" into it. Its tests already cover failed copies. They check that the failure is reported, that no copy stays behind, and that a symlink or folder sitting where the copy should go is left alone. None of them makes the disk fill up in the middle of a write, which is the case where a short copy can look complete. The other writers, the posix registry file and AnsiTextWriter, are getting the same full-disk tests through a shared ScopedFileSizeLimit fake, so I reuse that fake here and do not invent another way to force a short write.

The test writes a source of 100000 semicolons plus CRLF and caps file size at 10000 bytes. It calls AddLineToFile inside the limit's scope, so the limit is lifted before the assertions run. Where no limit can be set, the test skips. It expects exactly one UI message and no Temp.sql afterwards. If the code fails either check, I probably need to look at how the copy loop checks stream errors and whether the close is checked. The code may still need to delete the partial file on that path.